A firmware upload has two ways of going wrong that it does not handle. First, an image with 65535 or more pages at the page size the bootloader names cannot be numbered: page 65535 would go out carrying the end's number, and the end's ack would pass for success. Such an image should fail with a clear "Writing Page #… : Error" before any page is written, while 65534 pages still upload. Second, if the cable is pulled mid-upload, the upload stays busy forever. It should end with the error of the step it was in, close the port, and show exactly one read-error box.

Today `TimerTick` starts by checking `Device->IsOpen` and simply returns when the port is closed. The comment there says the upload stays busy, without ticks, until cancelled. That is fine when someone else closed the port on purpose. When the serial port vanishes because the cable was pulled, though, the device closes itself and the upload sits in "busy" with a stale status that nobody will ever update. The user sees a read-port box from the device layer, but the upload never concludes.

The fix is to tell a lost port apart from one closed by someone else, which the device can report through `WasLost()`. When the port was lost, the upload ends with a status that names the step it was in. That step is "Connecting: Error" while waiting for the prompt or connecting, and "Send Header: Error" in either header state. Otherwise it is "Writing Page #N : Error", or the general failure text when the current page is the end page. I check this both at the top of the tick and after the frame has been handled, so a loss noticed by `ReadPort` ends the upload in the same tick. I keep the existing behaviour for a port closed by someone else rather than ending in every closed case. The device has already shown why the port is gone, so the upload must not add a second box. The test asserts one box titled "Read Port(<path>) Error..." and that a later clock advance brings no more.

Page numbers are 16-bit, and 65535 is the end's number. An image whose page count reaches 65535 would therefore send its last page numbered as the end. The bootloader's ack of that page would read as completion, which is a false "Ok". The limit belongs in the header as a maximum page count of 65534. It applies at the page size the bootloader names, so it can only be judged once the header's ack carries the page size. The upload must stop there, before the first page goes out.

To check the image before anything reaches the adapter, I also split `Start` into loading and starting halves. `Start` keeps its signature and composes the two, so existing callers are unaffected. The update tab can load first and report a short or missing file before the port is opened.

For tests in this file, the list of ways an upload ends gets a case of 80 + 64·65535 bytes with a 64-byte page size that must end "Writing Page #65535 : Error". A separate test runs 65535 pages against 65534 pages and answers connect, page size and a request for page 0. For 65535 it expects the upload no longer busy with only the connect byte and the 83-byte header written. For 65534 it expects the upload still busy with one 5 + 64 page frame sent. This pins the boundary exactly.

For the vanishing port I need a real terminal whose far end the test plays and can close, so I include the pseudo-terminal support and build a fixture on `DeviceFixture`. The fixture writes a small image to a temporary file, points the device at the terminal, starts, and expects "<". Each case plays up to a step, closes the master, advances one first tick, and checks the step's status, not busy, the device closed, and exactly one box. The cases are connecting, sending the header, and writing page 3.